The kind of media source is a bare 32-bit number, with named constants and comments that map 0 to 5. Any integer can be stored or compared against it, so a mistaken value goes unnoticed until the check before playing. It should become a real type the compiler checks, and every check and test should name the kind it means.

Right now SourceKind is a namespace of int32 constants, and MediaSource::kind is a plain std::int32_t. This standalone test program compares form.mediaSource().kind against the literals 0 and 1. After the slow-share OK it expects 1, a video DVD. When the browser is closed it expects 0, no source. Once kind becomes a scoped enum, these integer comparisons stop compiling. Scoped enums don't convert implicitly to int, and that is exactly the protection I want. So both checks have to name filmarin::SourceKind::None and filmarin::SourceKind::DvdVideo. I'm choosing an enum class over a plain enum so the values can't quietly mix with the helper's numeric answers again.

Those numbers still travel through the drive helper. That is why there are conversion functions in both directions, and why an out-of-range code maps to None. The Qt tests and detectDiscContent/discContent change in the same way. The test meaning stays the same: closing the browser leaves the source at None, and OK on the slow share yields DvdVideo after a single lookup.